Several test files each carry their own private copy of the helper that runs the cleanup program with given arguments, and two of them also carry their own reader for the run log's lines. The copies have already drifted. One log reader checks the byte-order mark, the CR LF line ends and the milliseconds column, while another silently accepts anything. Tests should share one way to start the program and one strict way to read the log, so every suite checks the same format and fixes land in one place.

In this test file, RunProgram builds an argv starting with L"lornavesk_cleanup.exe" and hands it to driver::Main. LogLines is the strict reader. It expects kBom at the start, decodes the rest to wide text and splits on L"\r\n". It flags a last line with no end, and requires each line to match a regex of six characters of digits or spaces, ending in a digit, followed by " ms  ". Another test file has a looser LogLines. It skips three bytes without checking them, tolerates a missing final CR LF, and strips whatever comes before the first " ms  ". A third file repeats RunProgram word for word. Three copies of one launcher and two readers that disagree on what a valid log is make little sense.

I'll move both helpers into a shared fake header, fake/program_run.h. Each suite includes it and drops its local definitions. The shared LogLines should be the strict version from this file. Tightening the looser suite may expose lines it was quietly accepting, so that suite needs a rerun and a look at any failures rather than a weaker shared reader. The includes of driver.h and text_conversion.h in these files may no longer be needed once the helpers leave. Whether anything else still uses them needs checking before removing them.

A test for the shared reader should pin down several cases. A missing or wrong byte-order mark must fail. A final line without CR LF must fail. A malformed milliseconds column must fail. A good log must come back as its message texts in order.